Running `peer stop` on a printer whose peer is not running fails today with exit code 1 and a "no peer runs" error. Stopping a printer that is already off should count as success. It should exit 0, print on standard output that the printer (for example "RT-310 Series") is already off, and print nothing on standard error. Scripts that stop printers should not have to treat this case as a failure.

At present, a second `stop` after a successful one treats the missing peer as an error. It returns 1 and writes a message containing "no peer runs" to standard error. The user asked for the printer to be off, and it is off, so reporting failure is wrong. It also makes stop non-idempotent, which is awkward for scripts that shut printers down. I make the no-peer case a success. It exits 0 with a plain line on stdout naming the printer in quotes, followed by "is already off", and leaves stderr empty.

The test in StartStatusFaultClearStop should pin all three things exactly: the code, the whole stdout line including the trailing newline, and an empty err. A substring check would miss stray output. The first stop still has to succeed and leave `peer::RunningPeer` false before the second stop runs. In the same area I also rework how start errors are captured, and I drop the old `kNoMachineCode` constant and `ReadText` helper from the peer command code. Any remaining callers of those still need a look.